The file-store tests have grown hard to read and to extend. In the save table, every row states both whether the save succeeds and what the file holds afterwards, though one follows from the other. The size limit is written in a different syntax from the strace faults, and the read table marks a plain file with an empty kind. The child's command is built along two separate paths. I want tighter tables with one fault grammar and success inferred from the expected bytes, and I want the same behaviour still pinned down, so that new cases are cheap to add and hard to get wrong.

In `read_data`, a plain file is marked by an empty `kind`, so `read` has to test `kind.isEmpty()` in two places, and one of them is a negated chain that also excludes "link". Every row spells out `QByteArray`. The four oddities that are only Unreadable each get a row of their own. I'll give the plain file the kind "file" and add a small `row` lambda that takes C strings. The four oddities go into one loop, and the conditions in `read` then read positively. The `FileRead` can be made const by an immediately invoked lambda that holds `Unprivileged` for exactly the call. `QTEST` takes the place of fetching `status` only to compare it, and the bytes check keys off `read.status`, which equals the expected status once that comparison passes.

In `save_data`, the `saved` column is redundant with `after`. Every row that is not killed has `saved` true exactly when `after` is non-empty, and killed rows carry false with non-empty bytes, but `save` only checks the exit code when the child is not killed. So I'll drop the column. When the child is not killed, `save` will demand an exit code of exactly 1 when `after` is empty and 0 otherwise. That folds the old `exitCode() <= 1` check and the `QTEST` on "saved" into one stricter comparison, and I'll reword the column comment to say so.

The limit fault is "limit=N", while strace faults are "SYSCALL...:ACTION". The loop special-cases it with `startsWith` and `mid(6)`. If I write it "limit:N", the same regex parses it, with "limit" as the call and N as the action, and the loop simply sets `args[3]` and continues. `QVERIFY(m.hasMatch())` should come right after matching rather than being buried in a condition after the inject string is already built. The `traced` flag, meaning faults present and not a limit, is already computed for the skip check, so I can reuse it to decide whether the command starts with strace. That gives a single `command` list and a single `child.start(command.first(), command.mid(1))` instead of the `strace.size() > 3` branch.

The "@TEXT" lookup, which counts the calls in a dry run over a twin fixture, moves into a helper `callNumber` that returns 0 when nothing matches, so `save` can verify the result is positive. `when` becomes an int where 0 means every call. The old code also filtered the trace lines to those beginning with the call name. Since the dry run traces only that call with `-qq`, the trace should hold only those lines, so I'll search the lines directly. One edge case is worth a check: if strace ever writes other lines into that file, such as signal or exit notes, the count would shift.

The "missing" case built `entries` and then appended to it. Since a missing file's folder is empty before the save, the expected entries are just "clr_stat.dat", and I'll make that a const with a comment. The `facts(path)[1]` check for saves that leave new bytes in a file that was already there stays, but it moves out to a flat condition.

I'll also drop the `parseClearStatus` check. The exact byte comparison against `after` already pins each outcome, including the cut and blank-padded ones. I'll note in the in-place comment that the reader stops at the end line, which is why those bytes count as the old or new progress. It still needs a look whether parse coverage of such partial files exists elsewhere. The tests should keep every old row's meaning: the same expected bytes and unchanged facts, stricter exit codes, and skips where strace or root is unavailable.